The settings band below the tool bar has no way to choose how streamlines are placed. The drawing settings already know a fine, gap-free placement alongside the standard one, but a user can only get the standard one. The band needs a checkbox beside the integration step that switches between the two. It should carry a German label, a tooltip and a status tip, should stay in sync with the stored setting, and should take effect at the next Draw or Open rather than repainting at once.

CControlBar builds its controls in the constructor and ties each one to a view handler, the step list through m_stepHandlers and others through m_choices, the way the arrows-by-speed box is tied to OnToggleArrowsBySpeed. ShowChoices pushes DrawSettings back into the widgets. Nothing on the bar reflects settings.placement yet, so kPlacementFine can only be reached some other way. I'll add a QCheckBox member initialized in the constructor in declaration order (between m_pStep and m_pModeGroup), give it an object name for lookup, and place it in the same frame row as the step combo box. Both controls decide how the next Draw traces, so that is where it belongs. I'll reparent it to the frame, call Explain with a new prompt, and register it in m_choices with a new view handler.

The handler toggles rather than setting a value taken from the box's checked state, matching the arrows box. Every change is a click, so box and setting stay in step, and ShowChoices sets the checked state from placement == kPlacementFine. I don't need a radio pair here because there are only two placements. Calling setChecked inside ShowChoices must not store anything. That relies on the m_choices wiring probably listening to clicks rather than toggled, and it should be checked. Other needs: the handler declaration and definition in the view, the label and prompt strings, a FinePlacementBox accessor, and the updated class comment.

The test should cover several things. The box starts unchecked. Its text and tips are present. Repeated clicks alternate the scene's placement between fine and standard with the box agreeing. ShowChoices with default settings unchecks the box without changing the stored placement. No repaint happens until Draw.